Exporting a deep record to a waveform text file builds each channel's whole block in memory before anything is written. With 16M samples that block is around 500 MB of text, so memory use spikes, and the export can fail on machines without that much to spare. The export should stream each channel to the file in modest pieces, so memory stays bounded whatever the record depth. The file content must stay byte-for-byte the same as today, and any write failure must still abandon the export.

Right now WriteWaveformText clears one string per channel. AppendChannel fills that string with the header and one line per sample, formatted with numtext::Printf, and then the whole block goes to file.Write in one call. For a deep record this means one string of hundreds of megabytes per channel. The per-sample loop is the only part that grows with depth, so that loop is the place to flush.

I'll give AppendChannel an optional callback. Whenever the string reaches about 1 MB (kPieceBytes) after a sample line, it hands the string to the callback and clears it. A false return from the callback makes AppendChannel return false. The function then returns bool, and the OFF branch returns true. With no callback it behaves as before, so FormatWaveformText can probably keep using it unchanged and both paths produce identical text. I prefer this to rewriting the formatter around ExportFile, because the text rules stay in one place. The tail of the block is whatever remains after the last flush plus the closing CRLF, and the caller writes that with its usual file.Write. A failure from either the callback or that final write takes the existing path: trace, Abandon, return false.

Edge cases: an OFF channel or a short record never reaches the threshold, so it is written once as now. A piece can exceed 1 MB by at most one sample line. A test should check that the written bytes equal FormatWaveformText. It should also check that a 200k-sample channel produces more writes than its size divided by 1 MB, that no single write is much over 1 MB, and that failing the second write gives open, write, write, abandon.